Qt's built-in texts in the program still appear in English. This includes the file choosers, the confirmation questions and the Yes and No buttons. The rest of the interface is Chinese. Qt's own texts should also appear in Chinese when the translation files can be found, so the program reads consistently in one language.

Today start makes the program's folder the current directory and builds the main window. Nothing ever installs a translator. As a result, every string Qt supplies stays English, such as QFileDialog's labels, the overwrite and create questions, and the standard QMessageBox buttons. The fix is to load the "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I hardcode that locale rather than use the system locale, because the program's own texts are Chinese regardless of the machine. This happens first thing in start, before any window or chooser exists.

I keep this in a separate function, loadToolkitTranslations, so tests can call it without running start. I also make it idempotent. The QTranslator is static, so it outlives the call, and the result is computed once in a static lambda, so repeated calls don't install the translator twice. The function returns whether loading and installing both succeeded. If the files are missing, the texts stay English and nothing fails. A test can call it twice and check the second call returns the same value as the first.